The filter-widget test for the column picker is data-driven over two rows, pie and section, and each row passes a transposed series setting. The pie case is already covered by the chart components' test. Trim this test to check only the section chart: picking a date column must point the section's bars (encode "y") at that date and emit exactly one configChanged.

Today filterPicksTheColumn runs twice through its _data table. Type 3 (pie) checks encode "value", and type 11 (section) checks encode "y". Each run builds the series with a kSeriesKey map that sets transposed to true. According to the comment I'm writing, the chart components' test shows the pie behaviour, so the pie row here probably adds little. I'll drop the _data function, the QFETCH calls and the transposed setting. The test will build a plain {"type", 11} series and read encode "y" directly. The rest of the test stays as it is: HXPieChartFilterWidget applied to a three-row dataset, a QSignalSpy that shows no configChanged emission at that point, then setCurrentChoice("2024-01-03") giving exactly one emission, and the filtered option's first series encode "y" equal to "2024-01-03".

One thing needs a look. I'm removing transposed, so I have to confirm that a section series built without it still gets an encode "y" the filter can rewrite. If it only works with transposed, the test has to keep that setting. The test should pin the single change signal and the exact column written into encode.